Every open tab keeps running and holding memory however long it goes unused, so many tabs can push the program, and the machine, short of memory. Idle tabs should be let go of under a memory budget, without losing typed input and while still answering reads.

The browser view interface gains a life state (active, frozen, discarded), a setter, and two questions: whether the page holds user input and whether it must stay active. Its signals gain one that tells when a discarded page was loaded again for reading. This test double derives from that view, so it has to implement the new pure virtuals or it no longer compiles. I keep them as plain public fields, life, userInput and stayActive, so tests can set a tab's condition directly, the way they already set busy and answers.

The double should also behave like the engine where it matters. The engine view wakes a discarded page before running a read script, so html() first turns a discarded page active and emits reloadedForReading. It does this before checking answers, because the reload happens whatever the read then returns. Frozen pages get no special handling here, though the engine view turns a frozen page active before reading it. The double's setter does not refuse to freeze or discard a shown page, although the engine does. Tests should therefore probably check that the memory keeper itself never asks this for the shown tab. They should also pin that tabs holding input, marked tabs and the first tab stay loaded, and that reading a discarded tab reloads it once.